Clearing a race deletes its bet file and backup, then its multibet file and backup, and reports each as cleared. The deletions are never forced to disk, so a power cut soon after a clear can bring the refunded bets back into the pools. Each pair's deletions should be on the disk before its clear is reported and before the next list prints. If that cannot be confirmed, the operator should see an error saying the file was deleted but may not be on the disk, and nothing more should be cleared. A file system that cannot sync a folder is not an error.

Today `clearBets` prints the list if asked and closes the bet journals. It then calls `Files::remove` on the live bets file and `removeIfPresent` on the backup, and notes "Race3 Bet file cleared" straight away. `clearMultibets` follows the same order for its pair. Neither touches the folder, so the unlinks can still be sitting in the file system's cache when the operator is told the bets are gone. The zeroed pools depend on those files being gone. If a crash restores them, money that was refunded comes back as live bets.

The file layer already syncs the folder after a rename in `replaceWhole`. It reports a failure of that sync as a failed sync, with a note saying the change stays made but may not be on the disk. EINVAL, ENOTSUP and EOPNOTSUPP are taken to mean the file system cannot sync a folder, and are not failures. I want the same treatment for deletions, through a way to sync the folder of a path and a way to remove a file durably. The clear is the first user.

I could make each deletion durable on its own, but that syncs the same folder twice per pair. The live file and its backup twin share a folder, so I replace `removeIfPresent` with a `removePair` helper. It removes the live file unconditionally, as the current code does. It removes the backup only if it exists, since an already missing twin is what the clear wants. Then it syncs the folder of the live path once. Both call sites move to it, so the sync happens before `ask.note` and before `zeroBetTable` and `zeroPools`. For the multibets it also comes before anything after the bets pair. If the sync throws, the bets clear note never shows. The error box takes its place and the multibet list is neither printed nor deleted. The box's title, "Bets Input" or "Multibets Input", probably comes from how the existing error path names the failing step. That needs a check against what the test expects. A failure on the multibets pair comes after the bets note, so only that box replaces the second note.

The test harness has to record deletions and folder syncs in order, so that a test can check which deletions come before which sync. The fault plan's recording of tracked calls has to cover this, and the file layer tests grow to cover the durable deletion and deletion-then-sync paths alongside replace.

The clear test runs four cases over two fresh pairs of files each time: undisturbed, the first folder sync failing with EIO, the second failing with EIO, and the first failing with EINVAL. It checks that "Delete Bets", "Delete BetsBackup" and "FolderSync C:\Quintavel" appear consecutively, and that the multibet pair ends the log the same way when the bets clear went through. It checks the EIO box text, " 57 Device I/O error - Bets Race3 was deleted, but the change may not be on the disk". It checks the printer job count: two when both lists print, one when the bets failure stops the multibets. After that failure the log ends at the bets sync and the multibet file is unchanged.